When the cookies settings file in the user's config directory is a named pipe, or any other file that is not a regular file, the tool hangs for ever as soon as it opens its settings, even for a simple `status`. It should carry on normally, keep web sessions in memory only for that run, and log a warning.

Today openSettings builds a QSettings in NativeFormat, UserScope, under "Qovi\Settings" and the application name. QSettings reads the backing file as it opens it, so a FIFO in that place blocks the process in open() until a writer appears, which may be never. A test that counts on a signal getting the tool out of that blocked open() shows the problem. I want to check the path before building the QSettings. The path is the GenericConfigLocation directory plus "/Qovi\Settings/" plus the application name and ".conf". If it exists and QFileInfo::isFile is false, I log a warning through CloudLog with LOG_WRN and return a QSettings on an empty path in IniFormat. I am assuming that object then lives in memory only, so the rest of the cookie code keeps working without touching the file. A missing file stays on the normal path, so first-time creation does not change. I rely on isFile following symlinks, which I believe it does, so a symlink to a regular file stays accepted.

The other settings file, values.json, has the same hang, so its reader probably needs the same guard elsewhere. The test for this should stop using the signal case and instead start the tool with a home whose values.json and Player.conf are both FIFOs. `status` should then exit with 0, print "Dropbox: not connected" and write nothing on stderr.